Job, location and measurement titles typed into the report-title dialog while printing are not kept in the workbook. Changes made in the setup dialog are not kept either, until some later takeoff happens to read the project texts back. Both should be kept as soon as the dialog closes, so the workbook always matches what the control now holds.

Today `AddIn::Setup` returns straight from `digitize_Setup`. `AddIn::Print` runs `Print_Initiate`, then an SRC put and `Print_Append` for each cell, then `Print_Setup`, and returns straight from `digitize_Print`. Neither call reads the project header and data back. The existing `KeepProjectTexts` already does that read after a takeoff, and after scale and the drawing manager when they are accepted. The print path opens a report-title dialog that edits job, location and measurement, and setup can change the project's defaults. So the book's `projectHeader` and `projectData` go stale until the next takeoff.

I'll call `KeepProjectTexts` after both, whatever their result. Unlike scale and the drawing manager, the titles typed in the dialog stay in the control even if nothing is printed. So I keep the control's result and return it unchanged. The header comment describing the call order needs updating. Any test that pins the exact call sequence for print or setup must now expect `DefaultHeader()`, `DefaultData()` and `DrawingCount()` at the end; that covers the add-in, sheet window and script runner tests. New tests should show a print returning 2 still keeping the new header, and that setup updates `projectHeader` and `projectData`.